The process-wide break condition can only be set on the extended HTTP object, and only its DoPost and DoGetInfo honour it. A plain blocking request keeps running when the condition holds. Plain objects should end their requests too, as a stop would, so that a shutdown is not held up.

Today the break-check pointer and its setter live on CHttpObjectEx. The Ex object checks it every wait round of DoPost and DoGetInfo and ends those as stopped (-8, -7). CHttpObject::ShouldAbort looks only at m_bStop, so a plain blocking post to a silent server runs until libcurl gives up. I move the setter and the m_breakCheck member up to CHttpObject. Its ShouldAbort then returns true when m_bStop is set or a non-null check returns true. The progress callback already consults ShouldAbort, and the new header comment puts that at least once a second. A plain request therefore ends as a failed transfer. Unlike a stop, nothing clears the condition, so once it goes false the object works again.

CHttpObjectEx::ShouldAbort currently defers to the base. If it kept doing that, the check would start reaching DoGet through the progress callback. DoGet does not honour it, and DoPost and DoGetInfo should keep returning their stop codes from the round check, not a transfer failure. So I have the Ex override read m_bStop plus the download exit flag directly and skip the check, with a comment saying why. The existing Ex test should still pass. I would add a plain-object case: a post to /silent, with the break set after a short wait, returns -3 within a few seconds, and after the break clears the next /echo post succeeds.